Today every failed final verdict of a product check raises an alarm: a service that stays down keeps alarming on every run. A check that fails once and then passes alarms just the same. A recovery is never announced. Operators want the [AlarmPolicy] settings to govern this. The options are one alarm per outage, a number of failures in a row before the first alarm, reminders, a recovery notice, and flap detection. The alarm rows should say which kind of notice each one is. After a restart in the middle of an outage, the first alarm should not be sent again, and the recovery should not be lost.

Right now OnCheckDone only cares about product results with retryFlag 0 that failed. For each one it writes the backup line with r.detail and calls RaiseAlarms with that same detail. Passed verdicts never reach the alarm path. So nothing can count failures in a row or notice that an outage has ended. I'll treat a product result as final when it passed, or when it failed and no retry follows (retryFlag 0). Every final verdict goes through the AlarmPolicy that the engine now owns. Only the notice the policy returns gets written to the backup file and raised, and its type goes along to RaiseAlarms. I refresh the policy settings from m_settings before each decision. That is cheap, and an edit to the settings takes effect without restarting.

The policy's state lives only in memory, so a restart would forget that an outage was already alarmed. The cure is to replay the recent verdicts from the history, muted, before deciding anything live. The history read is probably asynchronous, so verdicts that finish first must wait. While m_holdAlarms is set they go into m_held with their timestamp. policyRebuilt replays the recent verdicts, clears the flag, and then decides the held ones in order. I swap m_held out first so nothing new lands in the vector while I walk it. I also catch per verdict, so one alarm that cannot be raised does not drop the rest. Session starts the hold only when a history exists and the policy is not the default one. The default still alarms on every failure, so waiting would gain nothing. Session also counts the held state as outstanding work. When a service's key changes, its state has to move with it.

A test should hold alarms, rebuild with one earlier failure under FailAfter 2 and OnChange with recovery on, and then run three failures and one pass. It should find exactly one failure alarm and one recovery, each with the right notice type.